The board panel jumps around on small screens. When a person steps back through a game, the yellow caption appears above the board. Its text wraps onto several lines, so the board moves and shrinks, and it jumps back when the caption goes away.

Edit mode is worse. The palette grows the window, so on an 800×600 screen the status bar falls off the bottom. In a dark theme the brush glyphs are uneven in size, and White's and Black's pieces are hard to tell apart.

Wanted: stepping never moves or resizes the board, edit mode fits a small screen, and the brushes read clearly in any palette.

Right now `stepped_` is a word-wrapped label with a Preferred vertical policy, and it is hidden when the caption is empty. Showing it pushes the board down by one or more lines, and a long caption wraps and pushes it further. Hiding it gives the space back. The board is what gets squeezed, because it fills whatever room the layout leaves it.

The edit palette is a `QGridLayout`. Its columns are sized by the widest cell, and the "Bianco muove / White to move" radio button and the castling boxes span fixed columns. On top of the palette, the step buttons and the keyboard-move box stay visible in edit mode, so the panel gets taller. The brushes are plain text glyphs. Their size depends on font hinting, and their colour follows the palette's text colour, so in a dark theme White's outline pieces and Black's filled ones both come out light.

For the caption, I want a line that always keeps its room. I'll set a Fixed vertical policy and a fixed height of one line of text plus padding, drop word wrap, and use `setRetainSizeWhenHidden(true)` so hiding it leaves the gap in place. A single line can't hold the whole text, so I'll keep the full caption in a member, elide it to the label's contents width, and put the whole text in the tooltip. The elision has to run again in `resizeEvent`, since the width changes with the window. I'd also rather not wrap or reflow in any other way, because that is exactly what moves the board. The caption text itself is shortened elsewhere, so it usually fits without eliding.

In edit mode the reserved strip is wasted space. `ShowEditPalette` should turn off retain-when-hidden while the palette is open and turn it back on when the palette closes. It should also hide the step bar and `txtMossaTastiera`, since both act only on a game. That needs the step bar kept in a member when it is created. The member starts as null, because `AddStepButtons` may not have been called yet.

For the palette, I'll switch to a `QVBoxLayout` of `QHBoxLayout` rows with trailing stretches, so no column forces a width. Each brush icon is the board's own piece image drawn over the light-square image, scaled down smoothly from twice the icon size to `PALETTE_ICON`, and marked with the device pixel ratio. That gives even sizes and the real piece colours in any theme. The glyph stays as the button text, so screen readers can still name it.

The index maths needs care. I'm assuming `MakePieceImages` puts the light square at 0 and the pieces from 2 onwards, which is probably its order, but I still need to check that. The eraser has no image, so it passes -1 and keeps its text glyph.

Tests should pin down several things. A brush for a Black piece must have far more dark pixels than the matching White brush, because Black's pieces are filled dark on a light square. The window's minimum size hint must fit 800×600 with room for a frame. The status bar must stay on screen after each scene, including edit mode. The board's screen rectangle must not change when a person steps back.